When someone opens a service group or a service for editing and then saves, the save only knows what the panel showed. If another workstation changed that row in the meantime, its change can be silently overwritten. The edit should also remember the row as stored when it opened, so the save can notice this.

Right now `ToolButton3Click` fills the boxes from `Tservice` or `Service` and keeps `typedGroup()` or `typedService()` in a `std::optional`. That snapshot holds only the values as the panel reads them back from the boxes that `boxText` and `flag` filled. It says nothing about the database row itself. So the save can work out which boxes the user changed, but not whether the stored row moved underneath. I can't fix that from the dataset's own fields: they are what the grid cached, possibly long before, and may already be stale. So I read the row fresh from `mastdata().Dent` by `kCode` as the edit opens. I pair that read with the typed values using the same loaded-plus-stored pairing the other edit forms now use.

The member types in the header change in both `Tservices` and `Tservices_n2`. Groups read from the "Tservices" table and services from "Services". The save side probably still needs a look, to make sure it uses the stored half. I also need to check what the read returns if the row was deleted before the edit opened. A test should cover two cases. First, a row altered by another connection after opening is detected on save. Second, saving with nothing changed writes nothing.